The command-line tool's `--version` output is not tied to the project version by any test. Meanwhile the GUI tests hard-code version strings such as "fangji 5.2.0" and "5.20", which go stale on every release bump. `fangji-cli --version` should exit 0 and print the project version. Tests should follow that version automatically.

The CLI test suite already has a `runCli` helper that runs the tool in a temporary directory and returns its status, standard output and standard error. It covers usage errors and help, but nothing checks `--version`. On the GUI side, the shell tests compare against literal version text, so whoever bumps the version also has to hunt through the tests. I want one source of truth. The project version comes from `platform/version.h` as `FANGJI_VERSION`, and I build the expected text by string-literal concatenation: "fangji-cli " FANGJI_VERSION "\n".

Hard-coding the number would repeat the staleness problem that the GUI tests are being moved away from. Those tests move to `FANGJI_VERSION` and a `shownVersion()` helper for the "5.20"-style form. The new test should pin exit status 0 and the exact standard output, including the trailing newline and no extra text. I still need to check that the CLI's version option really prints from the same macro, under the program name "fangji-cli".